The UI tests click journal toolbar buttons by their position: printing uses a hard-coded index, and the hive and queen manager test clicks indices 0 and 2. If the toolbar's layout changes, these tests silently click the wrong button. Tests should find a toolbar button by its command, check that it is enabled, and fail clearly when it is missing.

Today two test fixtures each carry their own way of pressing a toolbar button. The print tests look up the bar at dialog item 0xE800 and assert that CJournalToolbar::IdPrint is enabled. They then click the rect of the item at kPrintButton, which is 5. So the enabled check and the click can refer to different buttons. The journal pages test has a ClickToolbarButton(int index) that checks only that the bar exists and clicks items 0 and 2. Both rely on the button order, which is fragile.

I'll put one ClickToolbarButton(UINT command) into the shared test base. It walks the bar with GetCount and GetItemID until it reaches the command, asserts the button is enabled, clicks the centre of its rect and processes events. Looping over the IDs also skips separators without special handling. If no item matches, it hits FAIL with the command. The base then includes ToolBar.h, the journal pages test includes JournalToolbar.h for the IDs, Print() becomes a one-liner, and kPrintButton goes away. The existing tests already pin this down: printing still happens, and the housing and queen managers open in order.